When a controller is running its boot software, it sets bit 15 of register 0. Today that controller is probably not recognised as the controller the loaded file is meant for. The search does not find it, and the check before a manual upgrade may reject it. Both should treat it as the file's controller, so users can still download to it and upgrade it.

The identification logic probably compares register 0 with the model code the file expects. When the controller sits in its boot software, bit 15 is set, so that comparison fails. The search then reports no device, and the pre-upgrade check refuses the panel. The fix is to mask bit 15 before comparing, and the masking has to happen everywhere register 0 is matched. Special-casing the search alone would leave TastoInvia_Click's check still failing. Other bits must stay significant, so a different model is still rejected. I still need to look for every place that reads register 0 for identity.

The test runs a simulated MT560 with bootSoftware enabled on port 6. A download must succeed with no message box, the loader must open once, DeviceFound must be true, and FoundPort must be 6. Then, answering OK, the manual upgrade via TastoInvia_Click must show exactly one prompt starting with "Follow this sequence:" and open the loader a second time. The simulator needs a bootSoftware option that sets bit 15.